The command line and the desktop program apply the rules between relief settings separately, and they have drifted apart. After parsing, the command line only raises a recessed box's total depth to the relief depth. The desktop document has rules of its own, such as dropping simplification when there is no watertight solid. The refusal of IGES for a triangle mesh is hard-coded to that one format, and the unit is held as a bare index. I want both front ends to follow one set of rules. The command line should keep a readable note of each adjustment, and the mesh refusal should name whichever format cannot hold the model.

Today parseCommandLine runs the option table and checkInputsAndOutputs, then calls keepTotalDepthAtLeastDepth on the settings. That helper only covers the box depth. The desktop ReliefDocument does the same raise through its own copy of the call, and in snapshot it clears simplify when watertight is off. Each front end encodes its own subset of the rules, so they can disagree about the model a given set of choices produces. The shared header now replaces the helper with normaliseSettings in relief/settings_rules.h, which returns the adjusted settings together with notes. I will call it at the end of parsing, store the settings, and move the notes into o.notes so the caller can report them.

The watertight check has the same problem. It tests for FormatId::Iges and says "IGES" literally. The format table now describes which model kinds each format holds, so I will look up the OutputFormat and ask formatHolds whether it can take these settings. The error message will use format.name. The check now runs whenever a format is known, either from --format or from a non-empty output path, rather than only when watertight is set. The condition behind the check moves into formatHolds and may no longer rest on watertight alone. One edge case: an output path with an unrecognised extension and no --format now reaches formatForOutputPath, which throws, even without --watertight. That is probably reported the same way later anyway, but I need to confirm the earlier input checks don't already cover it. I also need to confirm that formatForOutputPath returns the given format when o.format is set and the output is empty, the --output-dir case, since I no longer branch on o.format myself.

The --unit handler compares against unitName for each LengthUnit rather than literal "mm"/"inch", and it sets the enum. The usage text still says mm or inch, so those names have to stay what unitName returns. --max-error takes its bounds from kMaxErrorRange instead of an ad hoc {0.0, kReliefDepthRange.max}, which keeps the command line and desktop limits in one place. For printing notes I will add settingsNoteMessage. It takes settingsNoteText for the note's id and replaces the first "%1" with numberText of the value. A text without a placeholder passes through unchanged.

Tests should pin down the following:
- --unit inch sets LengthUnit::Inch, and an unknown unit still raises the usage error.
- A --max-error outside kMaxErrorRange is rejected.
- --watertight with an IGES output fails with a message naming IGES.
- A recessed box with total depth below relief depth is raised and yields a note.
- settingsNoteMessage substitutes the value.